The self-extract trailer layout (marker, version string, fixed trailer size and maximum name length) is defined privately in the extractor's header. The builder that writes packages has to agree with that layout byte for byte, but nothing ties the two together. If one side's constants change and the other's do not, packages can stop being recognised. The layout should be defined once, in a place both the builder and the extractor use, so they cannot drift apart.

At the moment TrailerRead checks a file against constants declared in the extractor's own header: TRAILER_MARKER, TRAILER_VERSION, TRAILER_FIXED_SIZE (28, the trailer without its name) and TRAILER_NAME_MAX (259). It reads the last 20 bytes and compares the marker at offset 12 and the version at offset 8. The memcmp lengths are the literals 8 and 4, which only match the string constants because the two strings happen to be that long. The builder probably holds its own copy of these values, and that duplication is the risk I want to remove.

My plan is to move the layout into a shared container/package.h, include it from the extractor header in place of the local definitions, and refer to the shared names: PACKAGE_MARKER, PACKAGE_VERSION, PACKAGE_TRAILER_FIXED and PACKAGE_NAME_MAX. I also add explicit PACKAGE_MARKER_SIZE and PACKAGE_VERSION_SIZE. Comparing against a stated size is clearer than relying on a literal or on sizeof of a string, since sizeof would count the terminating NUL. Keeping the old TRAILER_ names as aliases would leave two vocabularies for the same thing, so I am dropping them outright.

The tail layout stays at 20 bytes with its offsets 0, 4, 8 and 12. The marker and version sizes must therefore still total 12 bytes, and the shared values must match the current ones exactly, or existing packages will be rejected. The builder still needs to be switched to the same header. A test should build a package with the builder and read it back with TrailerRead. It should also check that a wrong version string yields EXTRACT_WRONG_VERSION and that a name length of 0 or one above the maximum yields EXTRACT_NO_SIGNATURE.